When the owner refuses a cell's text in the data grid, the user should stay on that cell. Today Tab or Enter still moves on, and leaving the new-row line still tries to store the row. A refused value should keep the cursor in place, so the user can correct it before anything is saved.

In acceptEdit, when beforeCellUpdate says no or parseText fails, the grid only re-emits the cell change and returns false. Nothing remembers that refusal. moveCursor then handles the Tab or Enter that closed the editor as a normal move. beforeCurrentChange commits the editor and goes on to commitRow, so the row check runs on a row holding a bad cell. I want a one-shot m_cellRefused flag. acceptEdit clears it on entry and sets it on both refusal paths. moveCursor and beforeCurrentChange each consume it with std::exchange. When it is set, moveCursor returns the current index and beforeCurrentChange returns false.

I prefer a consumed flag over re-checking the cell's state, because a refusal is an event and not a lasting property of the cell. Consuming it also keeps the next key working. The test refuses "NO" in column 0 and presses Tab. It checks that the column stays 0, the text stays empty, and "check 0" never appears in the log. After that, Right moves to column 1.